The core record stream knows too much. Besides the byte, integer, text and signature primitives, it carries readers for stored texts, scrambled texts and counted lists, and it pulls in the text-list and growable-array types to do so. How those readers behave on a damaged or cut-off file (clamping lengths, skipping over-long texts, dropping half-read list items, re-sorting out-of-order lists) is a concern of the storage layer. The core stream should keep only the writing side and the raw primitives, with no dependency on list types, while every stored file stays byte-for-byte the same format.

Today RecordStream does both halves of the format. It writes length-prefixed texts, scrambled texts and counted lists. It also reads them back. readText and readScrambledText go through readLimited, which keeps min(n, limit) bytes, skips the rest so the next field stays in step, and reports whether every kept byte arrived. cutAtZero ends a text at its first zero byte. The templated readList stops at the end of the file and drops an item whose fields ran past it. The TextList overload of readList re-sorts the items with compareBytes if they come back out of order. All of this makes the core header include GrowArray, forward-declare TextList, and include <optional>.

Those reading rules are policy about damaged files and list invariants, not about the byte stream. I want the core stream to stay a plain buffered reader and writer. The header comment can then say that the readers of stored texts and lists live with the storage folder. I'm moving them out whole rather than just trimming the TextList overloads. Keeping readText in core while lists move would split one set of recovery rules across two places, and readLimited and cutAtZero only exist to serve those readers.

In this file, readLimited, readText, readScrambledText and both TextList list functions go away, along with cutAtZero and the TextList include. The maxStoredLength comment should now speak only of texts' signed 16-bit lengths, since lists are no longer counted here. writeText, writeSignature, expectSignature and writeScrambledText stay, and so do scrambleBytes and chunkSize. The writer still stores at most 32767 bytes and returns false when the text did not fit. In the header, the writeList and readList templates and their comments go too. writeScrambledText gets its own short comment, since the readScrambledText comment that used to explain it is gone. Every caller of readText, readScrambledText, readList and writeList elsewhere probably has to switch to the storage-side readers. I still need to check each one. The TextList writeList overload also disappears, so any code writing lists needs the same treatment.

On edge cases, the behaviours the old readers promised still need to hold once they move: a negative stored length giving the empty text, and a file ending inside a text. Over-long texts must be skipped so later fields stay aligned, and texts must still end at their first zero byte. Scrambled texts should give none when even the length is missing. Those belong in the storage-side tests now, not here.

For this file's tests, the core suite can no longer call readText. A small helper that reads the raw 16-bit length and then that many bytes lets the tests check the written format directly. That keeps the field-order test honest: 150 'x' then "tail". The too-long case should also be kept: a 40000-byte text is stored as its first 32767 bytes, writeText returns false, and the following "after" is still found. The check that a stream opened for writing answers readText with the empty text goes away with the function.